When a timer owner such as ModemListener is destroyed on a thread other than the one running its timer group, a timer callback that was already claimed can still be running, or can start just after the timers are stopped. It then touches a destroyed object. Owners need a way to know, during teardown, that no callback of theirs is still running elsewhere before they finish destruction.

Today RunExpiredTimers marks a slot busy, copies out the client and argument, drops mutex_, and calls OnTimer without the lock held. StopAllTimers only clears armed slots under the lock. So if a callback has been picked but not yet returned, StopAllTimers returns and the destructor goes on while OnTimer may still be running. ModemListener's retire timer runs on the listener factory's thread and takes the listener's mutex, so this case is real. I'll record the running client and its thread id under mutex_ around the unlocked call. A new wait function polls under the lock, sleeping briefly between checks, until that client is no longer running. It skips the wait when the caller is the callback's own thread, because the callback may destroy its own owner and would otherwise spin forever. A condition variable could replace the polling, but it would need a std::condition_variable_any because the mutex is recursive, and teardown is rare. Tracking only one running client looks fine if RunExpiredTimers handles one slot at a time. I should check whether several threads can run it at once.

The caller has to stop its timers first and must not hold any lock the callback takes. ModemListener's destructor therefore calls StopAllTimers, then waits, then clears retireTimer_, all before it takes its own mutex_. Other owners that die on another thread probably need the same sequence and still need a look. A test should block inside OnTimer on the timer thread, start destruction from another thread, and check that the destructor does not finish until the callback returns. A second test should check that calling the wait from inside the callback returns at once.